Several test fixtures each build their own per-test scratch directory under the system temp folder: a prefix, the process id and the test name. They wipe it before each test and delete it afterwards. This copy-pasted boilerplate drifts between fixtures. Test fixtures should get a fresh, isolated scratch folder in one consistent way.

Today ImageModuleTest builds dir_ from fs::temp_directory_path() plus "ks-image-module-", the pid from ::getpid() and the current gtest test name. SetUp calls remove_all and create_directories, and TearDown removes the directory again. ModulesTest holds the same code with a different prefix, and there are probably more copies. I want one shared helper, a TestFolder type in the ks::testing namespace, that takes the prefix and hands back the path. Tying the folder's lifetime to a member object removes the SetUp/TearDown overrides, so a fixture that also needs its own setup cannot forget the cleanup.

Existing test bodies use dir_, so I keep it as a const reference to folder_.path(). The reference only stays valid if folder_ is declared before dir_, because members are initialised in declaration order. The helper still has to keep the pid and test-name parts of the name, or parallel runs and different tests would share one directory. It should also clear any stale leftover before creating the folder. The existing tests that write into dir_ should keep passing unchanged.